Changing item prices, by percentage or amount or by rescaling to a new exchange rate, can take a long time on a big catalogue. During that time the screen only shows a wait cursor. The user cannot tell how far the work has got and cannot stop it. I want a dialog that shows progress while the prices are written, such as how many items are done out of the total, and that lets the user stop the run. A stopped run must leave every price as it was and say that nothing was changed.

Right now `change` and `rescale` each open a transaction and call `rewritePrices`. That function reads the prices in scope, works out the new values, and then `writePrices` runs one update per changed item. The two forms wrap the call in an override wait cursor and get no feedback. The report preview already had its own progress dialog for counting and laying out pages, and that dialog is being moved into a shared WorkProgress kit class. So the sensible move is to let the price functions report progress the same way, not build a second dialog.

I'll add an optional `Progress` callback that receives the number of items written and the total, and returns false to stop. It defaults to empty so current callers keep working. The check goes in `writePrices`, because that is where the time is spent and where the total is known, which is the number of changed items. Calling it on every item would be wasteful, so it runs every 250 items, starting at 0. When it returns false, the function throws `Refused` with a new `CancelledMessage`. Both functions already work inside a transaction that only commits at the end, so the throw rolls back every write already made. For `rescale`, `keepRate` comes after the writes, so the stored rate also stays unchanged. The header also gains a `progressLabel` for the dialog's text, so the label wording stays beside the message strings.

The test should add 600 items and stop at the second callback. It should expect steps of exactly 0 and 250, a total of 600, a `Refused` carrying `CancelledMessage`, unchanged prices, and an unchanged kept rate. It should do this for both `change` and `rescale`. The two forms swap the cursor guard for WorkProgress and pass its callback.